The asset generator test file does not match the project's formatting style. Several long statements sit on single lines where the formatter would break them: the comparison of the two generated tables, the LZ4 compression call that sizes the font block, and an expectation that carries a streamed message. The trailing comments on the list of bad manifest lines are padded into an aligned column instead of using the usual single space. I want the file to come out of the project's formatter unchanged, with no change to what any test checks, so formatting checks stay quiet and later diffs stay small.

The file holds the AssetGenerator tests. TwoRunsGiveTheSameBytesAsTheEmbeddedAssets runs the generator twice into separate directories, expects the two firmware_asset_table.cpp files to be byte-identical, and then checks the embedded kAssets table against a count of 46. RealAssetsReplaceTheirPlaceholders writes a raw image and an LZ4-compressed font, then checks how each ends up in the output. RefusesBadManifestsAndBadAssets loops over a list of malformed manifest lines, each followed by a comment saying why it is bad. The logic is fine. The problem is only layout: a few statements are written as one long line, and the comments in the bad list are padded into a column.

The project's formatter probably lays these out differently. For the EXPECT_EQ that compares the two table files, the formatter wants the call opened with a bare parenthesis and both readAll arguments together on the next, deeper-indented line. The fontBlock.resize call that wraps LZ4_compress_default should break the same way after its opening parenthesis. The EXPECT_EQ on the Kanji_19x19.bin symbol file should move its streamed message, "an lz4 asset is kept as it is", onto a continuation line that starts with the shift operator. In the bad array the formatter does not keep the hand-aligned comment column and puts one space before each //.

I am reformatting by hand to match what the formatter produces, instead of excluding the file or turning off comment alignment around the array. A clang-format off block would leave this file as a permanent exception and hide the next real drift. Changing the shared configuration to allow these layouts would affect every other file, which is a much bigger decision than this test warrants. Matching the existing style is the smallest step and keeps the file consistent with the rest of the tree.

I need to be careful that nothing in the tests changes. The string literals in the bad array have to stay exactly the same, including their trailing newlines, because each one is written as a whole manifest and has to fail for its own reason: a missing column, unknown kind, a variant that is neither 0 nor 60, device type 17, an image without a version, a size of 3000001 that is larger than the decode buffer, the zip form, and a font that names a type. The comments can lose their padding but keep their wording. In the resize call, argument order and the int and size_t casts must stay exactly as they are, since fontBlock is later compared byte for byte against the generator's output. The streamed message keeps its text so failure output reads the same.

Nothing else needs to change for this. Other test files and sources may have similar drift, and they probably deserve a separate formatter pass, but that is outside this task. The generator, the manifest format, and the firmware_assets namespace are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the three AssetGenerator tests keep passing exactly as before, with the same assertions and messages, and that running the formatter over the file afterwards gives no further edits. If the formatter still rewrites anything, my hand layout is wrong and I should use its output instead.